Every window is forced into the Japanese face (MS Gothic) even when another language is in use. Windows should take a face that suits the script of the current language. Also, assistive technology should learn which board cell holds the cursor as it moves.

Today ShowCursor clears the cursor mark on the old node, records game.Cursor() in shownCursor_, and marks the new node. Nothing tells the board widget sd991 which cell is now current, so whatever it reports as its focused cell does not follow the cursor. I want the board to learn the cell each time the mark moves, so I call sd991->setFocusCell(shownCursor_) right after setting the mark. The board also needs a starting cell before ShowCursor ever runs, so the panel setup should set it from game.Cursor(). The spoken cell names come from a namer that is built from the language table, and that is wired in elsewhere.

On fonts, ppPopup ends with ApplyJapaneseFont(this), which always means MS Gothic. I am renaming it to ApplyWindowFont, to be driven by a window script chosen from the language code. That way this call site, ApplyLanguage and the statistics window all stay as single calls. The test should check, for Japanese, Latin and Chinese, that the window, status bar, labels, menus and tooltips get the expected face. It should also check that point sizes stay at 9 for the window and 8 for menus, and that a label's own 14‑point bold survives.